When the monitor panel changes size, the trace the learner was reading is lost and the sweep starts again on a blank panel. That is disorienting in the middle of a rhythm question. After a resize the panel should show the same trace again. The columns up to the cursor should keep the same pixels and the same ticks, shifted left only if the cursor no longer fits. Past the wipe, the previous pass should be back. Separately, a strip saved from a monitor should be drawn in the monitor's highlight style, on paper and on black alike.

Today a new panel size goes through `setPanelSize`, which gives the monitor a fresh sweep of the new geometry. The tracked-painting test shows the consequence. After a resize it blanks the surface, builds a new reference `Sweep(w, h)` and carries on from an empty panel. Nothing drawn before survives, and the column-to-tick map starts over too. Yet the monitor already keeps a sample history that outlives restarts, so the material for redrawing is there.

My plan is to add a redraw at a given size that calls `setPanelSize` and then replays the last `width - 2` samples of history through the new sweep. It sets `sweepX` first so that the last sample ends at the old cursor column. This works because the sweep only ever draws a sample from its own `fromY` to its `y`, so replaying a pass puts identical segments in identical places. Scaling the old image would blur the trace and lose the per-column ticks. Repainting from scratch without history is what happens now.

To make the replay share code with a live tick, I'll pull the advance, note-columns and paint part of `step` into a helper. That helper takes the tick number explicitly. `noteColumns` then has to take the tick as a parameter instead of reading the live `ticks` counter, because during a replay the ticks being noted are old ones, counted up from `ticks - count`.

There are several edge cases. The cursor may lie beyond the new right edge, so the end column is clamped to between 2 and `width - 1`, and that is where the shift left comes from. If the history is shorter than a pass, the start column has to wrap correctly, which needs a non-negative modulo over `pass`. A pass below 1 or an empty history should just return after the resize. With no surface, or a null one, the replay should still advance the sweep and note columns but paint nothing.

The new data-driven test runs a multifocal PVC trace on a 400-wide panel until `sweepX` is 300 and records `tickAt` for every column. It then redraws at 500, 320 and 200. For each size it checks:
- the new cursor (300, 300 and 199);
- that the pixels from a first-same column up to the cursor match the old image shifted by `300 - cursor`, and that the ticks there match too;
- what the tick at `width - 2` is: 300 ticks old when widening, wiped when narrowing with the cursor in view, and 1 tick old when the cursor was beyond the edge.

I'll also rework the tracked-painting test. It will loop over ratios 1 and 2 in place of the data function. It will stop running as soon as the surface departs from the expected image, use `redrawAt` for the resize step and take the reference from `monitor.sweep()`. The 77 surfaceless ticks become a plain `run(77)`, and the repaint counter should equal only the ticks run with a surface attached.

Finally, in the highlight test I want to pin that a strip made from a colour-blind-safe monitor contains neither the alert red nor `qRgb(214, 0, 0)`, both with and without the grid. It should also contain plenty of the safe alert colour. That part depends on `stripOfMonitor` honouring the monitor's highlight, which still needs a look.